Reading a user's own keys (full name, enabled flag, home directory and the like) from a settings reply goes on into the FXShared section even when the keys have already turned up before it. Most of a user's reply is that shared section, so this wastes parsing. Because a list writes both copies of the own keys from one map, the reading should stop once every wanted key has a value from either place.

Today OwnKeyPicker throws AllKeysRead at an element close, with nothing open, only when every wanted key either has its shared copy, or has its outside copy and the shared section or the root is already done. The shared copy is always preferred, so a key found before FXShared cannot settle the matter while the shared section is still ahead. The picker then reads the whole shared section, or even to the root's close, even though in any reply a list writes the two copies hold the same text. I'll loosen the condition to shared.found || outside.found for each key and drop the captured m_sharedDone/m_rootDone check. The preference for the shared copy stays whenever both are read. Only a reply whose copies differ, which no list writes, then reads differently from the whole set, and the class comment should say so and explain why stopping is sound.

The tests need updating. A fault after the own keys but before FXShared was an SA_E_COMMAND case. It now goes unread and gives SA_OK with a, 1, h, and no complete-set fallback. A new case should pin that a differing FullName inside FXShared, after all keys were read, is ignored. The case with a fault inside the shared section after its keys should still give SA_OK.